The command line can list accounts and games, create sprays and import GIF or WAD files. It has no way to look at the sprays a game already holds, retire one, or make one the game's active spray. Today a user has to open the graphical app or move files around by hand. We want a command-line `sprays` command for this, with optional account and game choice and a choice to remove or use a named spray. It also needs clear messages when a spray is missing or the game's settings cannot be changed, and an entry in --help.

The language-key header for the COMMANDLINE section currently declares messages for unknown accounts and games, the single-fit notice, and the help text for list, create, import-gif and import-wad. Each key is also registered in kCommandLineKeys, which probably drives lookup or completeness checks of the translation files. The new sprays command is registered in the command table with the form "sprays [--account NAME] [--game NAME] [--remove NAME | --use NAME]". That form points at lang::kCliHelpSprays, so that key has to exist here.

The command needs three outcomes of its own. The first reports that no spray with a given name exists in a given game, with %1 the spray and %2 the game. The second confirms that a spray went to the trash. The third confirms that a spray became a game's spray. I declare these as UnknownSpray, SprayTrashed and SprayUsed next to the existing unknown-account and unknown-game keys, with a comment that documents the placeholders. HelpSprays goes after HelpList, not in the order of the command table, where sprays follows import-wad. Failures that come from the system or the game's state belong to REASONS instead: the trash refusing a file, the game running, and a missing game config. Keeping them there lets the GUI reuse them.

Every new key must go into the kCommandLineKeys array as well as being declared. If it is declared but not listed, a check over that array would probably not notice the key missing from a language file. All translation files still need a look so that each one gains the four entries. A test should confirm that every key in kCommandLineKeys resolves in the default language. It should also confirm that the %1/%2 placeholders are filled in UnknownSpray.